Silence can end a frame that nothing follows, but one case is not pinned down yet. A repeated frame that has lost a padding byte, followed by an acknowledgement with a stray byte after it, must still give both frames when the line goes quiet.

The rows around this case already cover a repeat that is one byte short followed by an acknowledgement that pauses partway, and a stray byte after each of two whole frames. When a repeat loses a byte, it ends with the next acknowledgement's start byte. If a stray byte also follows that acknowledgement, no later start byte lines either frame up again. Only silence can settle them. Because the lost byte is padding (byte 60), the repeat's meaningful bytes are all intact, so silence should recover the original frame and then the acknowledgement, not drop either one. I still need to check whether the parser already does this or needs a fix.

The data table is the right place for this, not a separate test. I'll give a 4096-byte read and the list of frames {before, ack}. The third column is 0 here, unlike the neighbouring rows. The test should pin down that both frames arrive, in order, even with the stray byte left at the end.